When the finishing pass refuses a control point or slowdown, the message gives only an internal position. Users want such errors to name the cell, show it in metres and point to the slowdown entry concerned. They also want to tell cells the pass placed from cells an entry placed itself.

Today `CellOrigin` records only the source place and position of whatever put a cell in the grid. When the finishing pass copies a slowdown's origin onto a control point it places, that cell looks as if the slowdown entry wrote it directly. So a later message cannot say "placed by the pass for the slowdown at N m". I add a `by_finishing_pass` flag, defaulting to false so existing origins keep their meaning. `make_control_point` then takes the origin by value and sets the flag before storing it.

For showing cells in metres I want the inverses of `object_cell` and `profile_cell` next to them, rather than each message multiplying by `kCellLength` by hand. The object of cell i stands at (i - 1) × 50 m, which fits in 32 bits for any grid cell. A profile run for cell i starts at i × 50 m. Its end for the last cell of a file's grid may pass 32 bits, so that helper works in 64 bits. The error paths use `object_metre` for `shown_position` and keep cell × 50 as the run's position. Tests should check cell 0 and the last cell of a maximal grid, and that pass-placed origins carry the flag.